Importing a logo that cannot be copied ends in a generic "导入失败，请重试！" message. The real cause might be a full disk or a folder sitting where the logo should go. Retrying never fixes either case. The dialog should name the file and the reason, so the user can act on it.

Today loadLogo_Button_Clicked calls importLogo and maps CopyFailed to a fixed critical box that tells the user to try again. importLogo knows which file it failed to read or write, and its OS-level reason, but it has no way to hand that back. It is about to gain an optional out-parameter, a QString pointer that defaults to null. It clears the string at the start and fills it after CopyFailed with text like "无法写入文件 <target>: …". Returning that detail alongside the existing result enum is better than adding one enum value per cause. It keeps the other cases untouched, and callers that pass nothing keep working.

In the widget I pass a local reason and build "导入失败：%1" from it. If the reason comes back empty, I fall back to the old retry text so the dialog never shows a bare colon. The closing signalSMS "导入失败" stays as it is. The widget test's "target is a folder" row should expect the full text: "导入失败：无法写入文件 ./config/logo: 该名称是一个文件夹".